When the Hangul model doubts any syllable on a line, the whole line is read again with the Korean model. That second reading costs about as much as the first. Only the doubted words, with a little context around them, should be read again, so that recognition gets faster while picking syllables as well as before.

Today `DoubtsASyllable` only says whether some Hangul syllable of `symbols` falls below kDoubtedSyllable. The recognizer can do nothing with that but hand the whole crop to `secondKorean_`. To re-read just the words in question, the caller needs to know which syllables are doubted. So I am replacing the boolean with a function that returns their indexes. An empty result still means "nothing to do", which keeps the test's assertion easy to express as "not empty". A plain vector of indexes fits the surroundings helper, which takes chosen symbol indexes, and keeps this header free of image notions.

`TakeSurerSyllables` keeps its signature. Its comment, though, has to admit that `other` may now be a reading of stretches of the image rather than the whole line, with pointers to where those stretches come from. Its word-overlap matching probably still holds if the column reading keeps each character at its image position, which it is meant to do. That still needs a look. The existing test moves to the new call, and the surroundings cases pin down joining, clamping to the image, and out-of-range indexes.